Matching a name against another becomes very slow when both names are long and repetitive. A library can hold junk names thousands of characters long, and matching such a name against itself currently takes minutes. The result must stay exactly what it is today, down to which run wins a tie, so that scores match the reference implementation. Only the time should change. A long name against itself should still give a match of 1.0, and a shifted copy should still score as it does now, but both should finish quickly.

Today bestRun walks every position i of the other name and, for each position p of the text where the byte matches, calls measureRun. That call extends the run as far as the bytes agree, scores it by its word characters, and keeps it only if the score is strictly greater than the best so far. With long repetitive names almost every pair matches and each run can be as long as the names, so the work is cubic. A 5000-byte name like "abab " repeated is exactly that worst case.

I will keep the existing loop for small inputs and switch to a dynamic program once tLength times oLength exceeds a fixed limit of 2^16 pairs. The run score at (i, p) is zero unless t[p] equals o[i], and otherwise it is o[i]'s word weight plus the score at (i+1, p+1). Computing rows from the last i to the first needs only two rows of 32-bit counts, kept thread_local so they are not reallocated on every call. Ties are the delicate part. The old code keeps the first run found, which is the smallest i and then the smallest p. So I replace the best when a row's maximum is greater than or equal to the current best, and within that row I take the first p that reaches it. A row maximum of zero is never taken, which matches the strict comparison against an initial score of zero. The sweep gives only the score, so I recover the run's length afterwards by extending from the chosen start while the bytes agree and t is not a consumed zero byte.

Tests should compare against the reference on long random names built from repeated pieces, including a prefix-shared case and non-ASCII bytes, so that ties really occur. They should also check that the 5000-byte name against itself returns 1.0, and that a copy shifted by two characters returns 7996/8000.